Rescanning a module folder costs more than it should. Today it lists the folder and then reads the status of each numbered entry again, one at a time, before comparing stamps. In folders with many files this is repeated work on every rescan. What is wanted is a single pass that yields every entry together with its status and stamp. The outcome must not change: the same entries are seen per module kind, in the same case-insensitive name order, with the same reload decisions.

At present each module kind supplies QDir filters through entryFilters(), and rescan passes them to QDir::entryList, sorted by Name with IgnoreCase. For each entry that yields a module number, rescan then builds a QFileInfo to run the files-only check and to compute the FileStamp. The rescan loop therefore reads each candidate's status twice, once inside the listing and once per file. I plan to give the list a member, m_folder, of type FolderStamps, that lists the folder once and keeps the previous listing so stamps can be reused. QDir filters no longer apply, so each kind gets a predicate, listsEntry, that decides which entries count as present. Inputs take every entry, hidden files, broken links and special files included, which is what their old filter let through. Outputs take entries that are files or folders, following links, which matches Files | Dirs.

The kFilesOnly check now reads listed.isFile, and the stamp comes from listed.stamp. The test should check several things: each entry's isFile, isDir and stamp agree with QFileInfo; the order ignores case; hidden entries and broken links appear in the listing; a link to a file counts as a file; an in-place rewrite with a new size is seen; and a folder that is missing or cannot be read lists nothing.